Autosave and Save As can each lose work. Every window shares one autosave file, so a second window overwrites the first window's autosave, and opening a design in it deletes the file. After a crash, a leftover design is offered once; declining it loses it for good. Separately, when a name is typed without its extension, the extension is added after the file dialog has checked for overwrites, so an existing .svg or .gc file is silently replaced. Wanted: each running window keeps its own recovery copy. Leftovers are offered at every start until restored or discarded. Adding an extension must never replace a file without asking.

Today `autosavePath()` always names one file, `autosave.svg`, in the app-local data folder. `autosave()` writes the modified design there with `QSaveFile`. Both `documentReplaced` and `writeDesign` call `QFile::remove` on that path. Any window that opens or saves a design therefore deletes the recovery copy, even one another running window depends on. A second window also writes over the first one's copy. The current test only checks the narrow path: a fresh `MainWindow` calls `offerAutosave()`, one yes/no confirmation restores two rects, and a save removes the file.

The underlying problem is that the autosave has no owner. Giving the single path a per-process suffix would stop windows from overwriting each other. It would not tell a later start which files are orphaned and which belong to a live window. So I want a folder, `autosave` under the app-local data location, with one file per window. Ownership goes to a small store object that `MainWindow::autosaveStore()` creates on first use. `autosavePath()` then just reports that store's path, or empty if no store exists yet. Every place that used to remove the file calls the store's `discard()` instead, so a window only ever deletes its own file.

Recovery changes from a yes/no question to three answers: Keep, Restore and Discard. Closing the question with the default must keep the file, so a careless dismissal never destroys work. Keep leaves the file for the next start. Discard deletes it. Restore loads it as unsaved and untitled, and this window adopts it as its own autosave until the design is saved. A leftover that another window is offering at that moment must not be offered twice. I expect the store to guard each file with a lock file beside it, at the file's path plus `.lock`, and to skip one whose lock it cannot take. The single `autosave.svg` written by earlier versions must still be found and offered.

For Save As, `saveFileAsClicked` passes the dialog's answer through `withSuffix`. The dialog only confirmed the name it returned, so `precious` can become an existing `precious.svg` with no question asked. A helper `mayOverwrite(returned, path)` asks only when the suffixed path differs from what the dialog returned and already exists. Declining returns false before anything is written, and `currentFile` stays empty. The G-code save should go through the same check for `.gc`; I still need to confirm that `saveGcodeClicked` is wired the same way.

The tests need `QLockFile` and `QDir`. Cleanup should remove the autosave folder recursively so leftovers from one test are not offered in the next. The scripted dialogs need recovery answers and a record of recovery questions alongside the existing confirmations. I'll add a helper that writes a leftover SVG with a given number of rects into the folder, as a crashed window would have left it.

The tests should pin down the following. A second window neither offers nor touches the first window's file: its own path differs, opening a design removes only its own file, and closing it leaves the first one's file in place. A leftover is asked about exactly once, and each answer (default, Keep, Restore, Discard) produces the right rect count, modified state and file survival. A kept leftover is asked about again by the next window, and a discarded or restored one is not. A leftover whose lock is held elsewhere is neither asked about nor deleted. The legacy file restores its three rects. For both design and G-code saves, a suffix-added name that already exists is confirmed once, with its native path in the message. The old content survives unless the user replaces it. A name the dialog returned with its suffix already on triggers no extra question.